On the session page, the sum boxes under the table can be too narrow for their text. A very large cost, such as the costs of a runaway tariff, then shows as a fragment cut off at both ends, with no sign that anything is missing. The starting-time column can also be narrower than a full date and time. A sum that does not fit should instead show its beginning followed by "…", with the whole value in the box's tool tip. The table already treats its cells this way. The starting-time column should always be wide enough for the widest possible time.

Right now ShowSum sets each sum QLabel's text directly from the RangeSummary. PlaceSumBoxes sizes each box to its header section: the section width minus 2. A label does not elide, so when the formatted currency is wider than that, it is simply clipped. Centred text is then cut on both sides. In SetUpColumns the sum boxes get room from font metrics of their widest sums, but column 0, the starting time, gets no such guarantee. Whatever width the other columns leave over can be smaller than a full date and time.

I will keep the whole texts in a new member array next to m_sumBoxes. ShowSum will store them there. A single FitSumTexts will then write the elided version into each label. It runs from ShowSum and also from the end of PlaceSumBoxes, because a resize changes the room without changing the sum. Storing the whole texts matters: eliding from the label's current text would lose data after the first shrink. The room is contentsRect width minus twice the margin, minus 2 more to be safe. QFontMetrics::elidedText with Qt::ElideRight gives the leading digits and "…". The tool tip holds the whole text only when it differs from what is shown, and is cleared otherwise, so a box that grows back loses the stale tip. The new function and array also need declaring in the header.

For column 0, I want the widest text FormatDateTime can produce. Which hour is widest depends on the locale's 12- or 24-hour form. I measure 10:58:58 and 23:58:58 on 28 December 2026 and take the wider. "10 … AM" covers the 12-hour case, and 23 covers the 24-hour case. I add 10 pixels of padding and only ever enlarge the section, since it still takes whatever the other columns leave.

The existing cut-cells test already builds a row with a huge cost. I will extend it to check that lblSumComCosts ends in U+2026 and that its tool tip equals FormatCurrency(1e10). That pins down both the ellipsis and that the tip holds the unshortened value.